When the results history file can't be used, the refusals are uneven. A file that isn't a database gets only SQLite's bare "file is not a database", with no word that the file is untouched or what to do next. Other refusals either give no way forward or put it in odd places. Every refusal should say the file is left as it is and then how to go on. Usually that means moving the file, or the file and its -wal, aside to start a new history.

Today `leftAlone` adds "; the file is left as it is" after the reason, and only the foreign-object case adds a remedy, inside the reason itself. The first query in `checkedVersion` can fail on a damaged file, and that error passes through as `Fail`'s plain "FILE: file is not a database". `checkForReading` adds a note about a -wal holding changes, with no remedy. `checkForWriting` drops a trailing "; the file is left as it is" by matching a literal suffix. Once a remedy follows that phrase, the suffix match stops working.

I'll give `leftAlone` the fixed ending ": move it aside to start a new history", plus an optional alternative placed before it. For the newer-version case that is "open it with that Quelvorant, or ", and for the older-version case "open it where it can be written to, or ". The phrase "; the file is left as it is" becomes one shared constant. That lets the writing and reading paths cut a refusal at that point with `find`. If the phrase is absent, `substr(0, npos)` keeps the whole string. For a failing first query, I'll rewrap through `leftAlone` only when the new `Damaged()` reports NOTADB or CORRUPT, and rethrow anything else, such as a busy file. The rewrap strips the "path: " prefix so the path isn't repeated. The CLI tests should pin the full not-a-database text for `history`, `history delete` and `export`, and the bench should still run. They should also pin the trigger row's full text and the -wal row's "move both aside". The other rows match on substrings and still hold.